A page's title is kept in full, however long, and it goes into the saved tab state and the history. A page could fill the settings file that way. Titles should be capped at a sensible size, ending on a whole UTF-8 character, and a test should prove it.

Today cleanTitle walks the raw title one code point at a time. It turns tabs and line breaks into spaces, drops other controls, and replaces non-characters and ill-formed bytes with U+FFFD. Nothing limits how long the result is. I mean to cap the output at kMaxTitleBytes, which is 2048. Once a piece would go past the cap, the loop stops, so a multi-byte character is never split. Cutting after the loop would be the obvious alternative. It would need a search back to a character boundary, and it would first build the whole huge string.

The test should cover both ends. The first title is a single 'a', then 3 MiB of control bytes that are dropped, then 1 MiB of 'b', then 'é'. The dropped bytes must not count toward the cap, so the result should be 'a' plus kMaxTitleBytes−1 'b's, with the two-byte 'é' left out. The second title is exactly kMaxTitleBytes−1 'b's followed by 'é'. Adding the 'é' would overshoot by one byte, so it must be dropped rather than split.